The parameter list dialog builds its own tool bar, grid, layout, Add/Edit/Delete/Close actions, enable-state logic and close handling. The data-save-items dialog repeats nearly the same code, and other record-list dialogs probably do too. Each copy has to be fixed separately, and the copies can drift apart: how a row left in editing is cancelled, when Edit and Delete are enabled, whether closing writes the list back. The parameter dialog should keep its visible behaviour, including its tool bar, double-click editing, Up, Down and Rename. It should just stop carrying its own copy of this list-dialog plumbing.

Right now TFmParas derives from TVoskForm and builds everything itself. It creates memPara as a TMemData with IDX, NAME and VALUE. It makes its actions through a local lambda that wraps each slot in kit::Guarded. It assembles a QToolBar and a TMemGrid in a QVBoxLayout. It wires CurrentChanged and modelReset to UpdateState so Edit and Delete follow whether rows exist. It overrides done() to run FormClose under plat::Guard. After every row dialog it repeats the same three lines: exec, then Cancel if the table is not in dsBrowse. FormClose repeats that cancel too. TFmSaveItems carries an almost identical copy, so the shared shape belongs in one base.

The shared header is gaining TMemListForm. Its constructor takes the field list and a table name. It starts the tool bar with Add, Edit and Delete and owns the grid and layout (FMem, FLayout, grid, toolBar). It also owns ActionEditExecute, UpdateState, done(), and ExecRow, which runs a row dialog and drops a row left in editing. Subclasses supply ActionAddExecute, OpenEdit and FormClose, and may override ActionDelExecute. For TFmParas that means deriving from it with "memPara" as the table name and aliasing memPara to FMem, so the rest of the file keeps working. The caption, order field and BeforePost hook stay in the subclass. Up and Down go in between separators, then Rename, then the close action via AddExitAction, which keeps the old tool bar order after Add/Edit/Delete. The column widths are still set on the inherited grid.

ActionEditExecute turns into an OpenEdit override. Its `RecNo() < 0` guard moves into the base's Edit action. OpenEdit also has to serve the add path, where the row being added is current, so it must not test the record number itself. ActionAddExecute, OpenEdit and ActionRenameExecute all switch to ExecRow. FormClose loses its own dsBrowse cancel. I need to check that the base done() cancels a row still in editing before it calls FormClose, because otherwise ListSnapshot could read a half-edited row. ActionDelExecute stays in TFmParas and becomes an override, since its delete rules are specific to parameters.

One edge case is the double click. The old code edited only when onCell was true. The base has FEditOnAnyDoubleClick defaulting to false, so leaving it alone keeps the cell-only behaviour. Another is initial state. The constructor used to call UpdateState itself, so the base constructor should do that, or Edit and Delete might start enabled on an empty grid. The language hook and UpdateMsg stay in TFmParas. UpdateMsg probably needs to keep finding the actions it captions, such as ActionAdd, now that they live in the base.

The header changes with this. The members grid, toolBar, ActionAdd, ActionEdit and ActionDel go away, along with ActionExitExecute, UpdateState and done, which the base now provides. ActionAddExecute and ActionDelExecute become overrides. OpenEdit and FormClose become protected overrides. The include switches to the record-edit header that declares the base. The QToolBar and QVBoxLayout includes in the source file are no longer needed. TFmSaveItems goes through the same conversion, and whatever the old PostRow helper served needs a look, since its declaration is being replaced.

A test should pin down the user-visible behaviour. The tool bar has Add, Edit, Delete, Up, Down, Rename and Close with their object names. Edit and Delete are disabled on an empty list and enabled once a row exists. Cancelling the add dialog leaves no new row and the table in browse. A double click on empty grid space does not open the editor. Closing by Close, by Escape or by the window button runs FormClose, and the list written back matches the grid.